Number reading now works straight from the interpreter's argument and reports failure with a boolean instead of taking a NUL-terminated copy. The differential tests against strtod and atoi in the C locale must follow that interface. Their random doubles also rarely produce full-precision mantissas at everyday magnitudes, and those are the values most likely to expose rounding mistakes in our own conversion code.

Today the reading test copies each random text with argtext into a scratch buffer, checks that the copy is not null, and passes the copy to readvalue. The reader is changing to take the RXSTRING and write into a double, returning false only when it cannot get memory. The test therefore drops the scratch copy and asserts that readvalue(arg, got) succeeds. The strtod comparison still runs on text.c_str(), so an embedded NUL still ends the reference read. The reader documents the same cut-off, and the bitwise comparison checks that they agree. readint(arg) stays checked against atoi.

randomdouble currently draws from four sources. Raw bit patterns mostly land at extreme exponents, scaled integers carry at most about twenty bits, and decimal fractions have few digits. Almost nothing has all 53 mantissa bits set at ordinary sizes, and those values are probably the hardest test for the hand-written formatting and reading paths. I add a fifth case: a random 53-bit significand with the top bit forced, scaled by ldexp with an exponent from -136 to 7. That gives roughly 1e-25 to 1e18. Taking rng() % 5 keeps the default branch for remainder 3, and the other shares shrink evenly.